Files the panel writes through `writeFile`, such as the mail and DingTalk settings, come out with ordinary permissions, so other local users can read secrets. Newly created files should be readable and writable by their owner only. A file that already exists should keep whatever mode it has.

`writeFile` replaces its target atomically. That probably means it writes a temporary file beside the target and renames it into place, so the result takes the temporary file's mode. That mode comes from the process umask and is typically group- and world-readable. The same route probably also drops the mode of a file being overwritten. I want the temporary file opened with 0600 when the target is missing, and with the target's current mode when it exists.

Chmodding after the rename would leave a moment where the contents are readable. Forcing 0600 every time would undo a mode an administrator widened on purpose. The install code separately narrows the known secret files, including ones left from older roots, and pre-creates the database at 0600 before SQLite opens it.

The test uses a `TempRoot` and masks modes with `perms::all`, so special bits don't matter. It should pin down that a fresh file is exactly owner read and write. It should also pin down that a file set to 0644 stays 0644 after a rewrite, and that the rewrite still lands the new contents. The existing case, where writing under /proc throws, must keep passing.